The replay window has an "export video" action, but it does nothing today. Users reviewing a recording want to save the whole recording, or just the stretch between the in and out marks, as a WebM file that an ordinary player can open, with a progress dialog they can cancel. The exported frames should be exactly the ones the replay shows, at the same size and at their recorded times, including the very last frame. Exporting this way lets people share or archive evidence without the app.

The replay stream already knows how to open a recording and turn its samples into our live frames. `decodingPipeline` builds a GStreamer pipeline that feeds decoded frames into an appsink. `presentPending` maps each sample's buffer, checks the width and height against `RecordingFormat`, and repacks the three planes with `RecordingFormat::fromPlanar` before copying the bytes into a `QVideoFrame` for the surface. Both pieces are private to this file, the pipeline builder inside the anonymous namespace and the conversion inlined in a member function. An exporter elsewhere has no way to reach either.

An exporter needs exactly these two steps: open the recording the same way, and get each sample back as our packed frame. I could copy the pipeline description and the plane mapping into the export code, but then two decoders could drift apart, and the export would stop matching what the replay shows. I could also drive the export through `ReplayStream` itself, but that brings the surface, pacing, seeking and signals, none of which a batch export wants. So I will lift both steps out as free functions and declare them in the header. `recordingDecoder` returns the not-yet-started pipeline, or nullptr with an error. `liveFrameOf` returns the frame bytes, or an empty array when the sample isn't one of ours. The anonymous namespace closes before them and reopens afterwards for the helpers that stay private, such as `mediaType`.

While extracting the conversion I will tighten its guard. `fromPlanar` reads three planes laid out as 4:2:2, and today only the dimensions are checked. The appsink caps probably already ask for Y42B. Still, a function now callable from other code should refuse any other format rather than read the wrong plane sizes, so it also checks `GST_VIDEO_FORMAT_Y42B`. The lambda over plane data keeps the call readable.

`presentPending` then becomes simpler. It converts, unrefs the sample straight away since the bytes are owned, and presents only when the bytes are non-empty and the `QVideoFrame` maps. The empty check comes first, so a zero-sized frame is never mapped. Position and `positionChanged` only move when a frame is actually shown, as before. The duration query that follows still runs whatever the outcome.

Elsewhere, the new export module consumes these functions, and `camer_window::exportVideo` gets a progress dialog wired to the export. The recorder gets its own fix. Each frame lasts as long as the gap before it, 40 ms for the first. Without that, the file's duration ends at the last frame's own time and a seek there, or an export up to the end, drops that frame. The replay tests change with it: the slider maximum now reaches 1600, and stepping to 1520 shows the frame at 1560.

Tests should pin down three cases: the whole recording, the span between two marks, and from a mark to the end. Each exported WebM should decode with an ordinary decodebin to 480×640 frames, in the expected count, with the expected last timestamp, and the progress callback should be called once per frame. The probe test should assert that the duration exceeds the last frame's time. The replay test should show the final frame when stepping near the end.